Every present of the primary surface costs far more than it should. Whenever the game blits to a visible primary, the whole visible area is copied out of the primary into a staging buffer, and the presenter then does further work on that buffer, even if only a small rectangle changed. This hurts frame rate and CPU use in games that update the screen in small pieces many times per frame. Presents should move the primary's pixels to the window in one pass and only send the region that changed. The full frame should still be sent when the window has lost its contents.

Today Surface::BltFrom works out a clip rectangle under the device mutex, blits into it, and then calls mDevice->PresentPrimary() with no information about what it touched. On the main thread, PresentOnMainThread asks the primary for CopyForPresent. That fills a PresentFrame vector with the whole client area, zeroes it first, then copies row by row. The presenter's Show receives that copy. So each present allocates or clears a full-size buffer and copies every row, however small the blit was.

My plan is to remove CopyForPresent and PresentFrame, and have the device pass a FrameSource to the presenter under the mutex. The FrameSource holds the primary's View(), its Layout() and the area. The presenter writes rows straight into its texture and fills with black outside the surface. That replaces the memcpy loop here, so this file no longer needs <cstring>. To send less data, BltFrom keeps the clip it already computed in a local RECT and passes it to PresentPrimary. The device unions successive rects until a present consumes them. Callers that pass nothing set mChangedAll, so the whole frame is sent. The lock and lost check that CopyForPresent did now happens in the device, which tests Lost() and Busy() on the primary.

There are edge cases. A colour fill also goes through BltFrom, so its clip must count as a change too. Setting changed after either branch handles that. If the blit bails out early inside the lock, `changed` stays empty, and the device has to treat an empty stored rect as "nothing yet" rather than union with it. After a resize or when the window was covered, the window has lost its pixels, so the whole frame must go. The repaint watch flags that. For tests, I want to check that a small blit sends only its rectangle, that blits accumulate between presents, and that a repaint or a present with no rect redraws the full area. I also want to check that clipped regions outside the surface still come out black.